The variable viewer panel is not connected to the rest of the IDE. When a variable is opened from the workspace list, Octave's reply file never loads into the viewer, so the viewer stays empty. The wanted outcome is that opening a variable shows its data in the viewer tab.

At startup, StartVexmira creates the startup forms and installs the load-selection handler and the import hook. Nothing registers a loader for viewer replies, so when the workspace code gets a data-view file back from Octave, nothing hands it to the panel. I will register a loader through SetViewerLoader that forwards the kind and file path to window->VarViewFrame->LoadVariableFile. I capture the frame as a QPointer, not a raw pointer, because the callback is global and can outlive the frame, for example at shutdown or in tests that tear down windows. A null check then turns a late reply into a no-op.

The list-to-viewer signal and the refresh of the current-folder files after the viewer writes go in the window constructor, alongside WireMainWindow. This is also the point to drop the VL_/VV_ actions from the test's unowned set and to give the list and the viewer their own F1. Tests should check that double-clicking an item in the list sends the Vexmira_DataView command, and that F1 in those panels does not trigger he_help.